The game's script interpreter has no protection against scripts that misbehave. A script that starts itself, directly or through others, can nest without end. A looping script can run forever. A bad index or variable number breaks the run without saying where. The global-script list can grow without limit. A script that loads a new level can leave its caller carrying on against the old one. I want nesting, total work and the global list bounded. Each refused step should be logged once with its script and source line, and the run should continue past it, so content authors can find and fix broken scripts.

The shared header has no interpreter contract today. TForm1 declares the chest and event-script entry points such as RunEventScript, but nothing that describes how a script is run, how a command word reads its arguments, or what happens when a step goes wrong. The interpreter's state and helpers probably live privately in its own source file, and I still need to check exactly how it handles a bad index now. Either way, the word handlers can't be split into their own file without a declared interface.

The need comes down to five missing guards. Nothing limits nesting. Nothing limits total characters processed. Nothing limits the global list. No error type separates a refused step from a real failure. Nothing tells a caller that a script replaced the level under it. So I'm fixing the limits as named constants: cScriptDepth at 64 nested runs, cScriptBudget at 1000000 characters for one top-level run and everything it starts, and cGlobalScripts at 1000 entries. Putting them in the header lets tests and callers refer to the same numbers. readscript is refused with a log line beyond the depth limit or once the budget is spent. addglobscript logs a full list instead of growing it.

For errors I'm adding EScriptError, derived from Exception. The character loop catches it, logs it, and moves on to the next character. Handlers are told to raise before changing anything, so a refused step leaves no half-applied state. A useful log needs a location, so preparescript returns TScriptText. It holds the text without CR and LF, a source name (a file, a global script's name or a card), and the start of each original line. LineAt maps a position back to a 1-based line. ScriptLog logs each script and line pair once per program run, so a looping script can't flood the log.

I could keep one big dispatch inside dofunc, as it probably is now, but the change moves every word into a table of word and handler pairs, exposed through ScriptWordTable and implemented in a separate words file. No word may begin another, so matching the collected word stays unambiguous. If and Else stay with the interpreter as ScriptIf and ScriptElse because they steer flow. Handlers get their arguments only through the typed readings: readnum, readtext, readname, readraw, readvar and readref. That puts the 0..1000 variable check in one place instead of every handler.

For level replacement, ClearLevel raises levelserial. RunScriptFile returns false when the serial changed across the run, so its caller stops its remaining steps. Callers of RunScriptFile and of ClearLevel elsewhere need updating to honour that, and the globals that words share with the battle and the item list need defining in the source files: cardvalues, craftmode, selitem, keepturn and choiceimage. Since the header itself now declares ScriptWordTable returning std::span, it needs to include span.

Tests should pin down several things. A self-starting script stops at depth 64 with one log line. An endless loop ends once the budget is spent. The 1001st global script is refused. A variable outside 0..1000 logs the right source line and the next step still runs. LineAt handles positions at line starts, and the line number stays right after CR/LF stripping. A script file that clears the level makes RunScriptFile return false.